The memory benchmark that sends a large batch of notifications is too slow. When the suite is run with repetitions, it repeats that run, and each run takes minutes on a busy machine. We want it to run exactly once, since a single pass is enough to get a memory figure.

BM_MemoryOver100kNotifications is already set to one iteration. It does not pin a repetition count, so when the benchmark binary runs with repetitions, probably through a command-line flag, it runs that many times. A comment I'm adding puts the number of calls at around 200 k, which takes minutes under load. Repeating that gives no extra information for a memory measurement. The round-trip benchmarks are different: they run with eight threads and real time, and repetitions there help smooth out timing noise, so I'm leaving them alone.

The narrowest fix is to add Repetitions(1) to this one registration. Lowering the global repetition setting would also hurt the timing benchmarks. Cutting the notification count would change what the memory figure means. I'll also add a short comment explaining why repetitions are pinned, so nobody removes it later. The benchmark body, its iteration count and its millisecond unit all stay as they are. To check, I'll run with repetitions enabled and confirm this benchmark reports only a single run.